The check for whether a point cloud rings a hole gives wrong answers in two cases. When a slot lies between two parallel faces, each with a round opening facing the other, both faces' points go all the way round the line. The check then reports a closed ring, although nothing rings the hole. The check also depends too much on viewpoint. Seen from off the hole's middle, or along a line a little askew, a narrow C-shaped cut can look closed or open depending on the angle.

The wanted outcome is a check that:
- rejects the slot case,
- sees a C-cut as open from reasonable viewpoints,
- still sees a full torus as closed.

Today `anneauFerme` takes the nearest distance from the rims' middle as the hole's radius r0 and gathers nearby points. It then measures the widest angular gap round the line, as a width at the farther of the two points that bound it. The line through the pieces is only roughly the hole's, so the code repeats this for 17 variants: lines tilted by up to a tenth of a radian, and lines shifted by up to a fifth of r0. It keeps the widest gap and compares it with `ECART_DANS_UN_ANNEAU` = 2 spacings.

This is fragile. Viewed off-centre, the near side of a cut hides its far side, and on an askew line the ring's upper and lower points smear over the cut. The fixed set of tilts and shifts only covers small offsets. The present test moves the rims only 0.15 to the side of the cut and tilts the line by 0.04 rad. An angular test also cannot tell a slot from a wall: two faces with round openings cover every angle.

I plan to drop angular gaps and link the cloud's points to each other in space when they are closer than a few spacings. The ring is closed when the linked points go all the way round the line. Distance between points does not depend on where I stand, so the off-centre and askew cases need no list of variants. I raise `ECART_DANS_UN_ANNEAU` to 3: long enough that an evenly sampled wall is one linked piece, short enough that a cut four spacings wide breaks the links. For the slot, I keep the nearest point's offset while computing r0. If its component along the axis exceeds half of r0, the nearest wall faces the middle rather than surrounding it, and I return false. This probably assumes `a` is the unit axis, which I should confirm.

The header comment needs rewriting to describe the linking and the nearest-point rule. I also include `<array>`. The tests should pin down several cases:
- The C-cut (0.21 wide at its inner points, 0.42 at its outer ones) stays open at spacings 0.05 and 0.065, whose links reach 0.195. It is closed at 0.12, whose links reach 0.36.
- A harsher viewpoint, rims moved 0.5 towards the cut and 0.3 aside with an axis askew by about a tenth of a radian, still finds the cut open and the torus closed.
- The slot of two faces 0.4 apart with openings of radius 0.15 is rejected. Its nearest points lie 0.2 along the axis, about 0.25 from the middle.

The existing blind-hole and solid cases must keep passing.